Stream positions are wrong when the audio goes through a sound server. The position code holds only one anchor, the last buffer handed over, and assumes that buffer is heard right away. A sound server keeps many buffers queued and plays them well after they are handed over, so the reported position runs ahead of what is heard or stalls at the newest buffer's end. Positions should follow the audio actually heard, including when that audio lies in an older buffer still queued. Playback through SDL should keep working as it does now.

Today heard_stream_frame keeps one anchor in HeardPosition: anchor_frame, anchor_limit and anchor_device from the newest callback. It takes the device frame from the fitted clock, pulls it back by kJitterMarginSeconds, counts forward from anchor_device and caps the result at anchor_limit. That is fine when the device plays each buffer almost as soon as it gets it. A sound server queues many buffers. The device frame being heard then belongs to an older buffer, and its anchor has already been overwritten. The answer ends up counted from a buffer that is not playing yet, so it is clamped or jumps ahead.

I will replace the single anchor with a ring of HeardAnchor entries, kHeardAnchors of them. Each entry holds the device frame, stream frame and length of one buffer. add_anchor merges a buffer into the newest entry when it continues that entry on both counts, so steady playback uses only one slot. The lookup goes from newest to oldest and uses the first anchor whose device start is at or before the heard device frame, capping at that anchor's end. It no longer asks for a clock. It takes a device frame plus a known flag, because a server output may not be able to say yet what it is playing. The clock-based overload stays as a thin wrapper around heard_device_frame. Before the first anchor is heard, the position stays at reported, and clamping to reported and length still keeps it from going backwards.

Callers must switch from the old fields to add_anchor, clear_anchors, anchored and newest_anchor, and reposition should clear the ring. The test harness has to work out its limit from newest_anchor. Tests should cover three cases: a device frame inside an older anchor maps into that anchor, merging contiguous buffers, and no anchor started yet, which should hold reported or fall back to next_frame.